Translucent drawing can be turned on through the marker controller, but the drawing code has nothing it can get a fill blender from. Drawing code needs a fill blender from the controller when translucency is on and none when it is off or no controller exists. That lets filled pieces blend the same way wherever they are drawn.

Today KMaker keeps the translucency setting as m_alphaDraw and exposes it through the static SetAlphaDraw and GetAlphaDraw, which go through g_maker. Nothing owns a blender, so each drawing site would have to build its own and check the flag itself. I want the controller to own a single KFillBlender, created in the constructor and held in a unique_ptr. A static accessor beside GetAlphaDraw then returns it only when g_maker exists and m_alphaDraw is not zero, and returns null otherwise. Callers can then write one null check and stop reading the flag separately. Owning it in KMaker ties its lifetime to the controller, which is what the null-without-controller rule needs.

The header only needs a forward declaration of KFillBlender. The source includes the real header so the unique_ptr member's destructor compiles. A test should check three cases: null when alpha is 0, non-null once SetAlphaDraw sets a nonzero value, and null again after the controller is destroyed.